The same bits of form code are copied in several places. Setting a fixed window size and centring it on the primary screen appears in the main form, the image viewer and the shared dialog base. The "no record selected" check appears in more than one handler, and the twelve item fields are bound to query parameters twice, once in the add-item form and once in the edit path. Each copy has to be kept in step by hand. Behaviour should stay exactly as it is, with the logic written once.

Today the TForm1 constructor calls setFixedSize with 1332 by 628 plus the menu's height. It then moves the window so its rect centre sits on the centre of the primary screen's available geometry. TImageShowForm and FormDialog::fixSize repeat those same lines with their own sizes, and each includes QScreen for it. I'll put this in one free helper that takes a widget and a QSize. The call sites then drop the QScreen include. The null-screen guard moves into the helper, so a missing primary screen still just skips the move. The dialog window flags are also repeated, and I'll name them once as a shared constant.

In this file, MenuItemUsunClick open-codes the ZQuery1->isEmpty() check and the Polish message "Brak zaznaczonego rekordu.". A noCurrentItem member already does exactly this but is defined in another TForm1 source file. I'll move it here so the delete handler and Button2Click share it, and remove the old definition so there is still only one. The parameter binding is shared through a template over the ui type, with the serial's parameter name passed in, because the two forms name that parameter differently. A check should confirm the windows still open at the same size and position, and that inserts and updates still store every field.